The export progress dialog freezes the interface. Opening the input and output happens before the dialog appears, and pressing Cancel locks the window until the worker has finished the file. After the export, reading the written file back also blocks. The dialog shows only a bar and the time left, not which file is written, the percentage, or the time taken. A termination signal (SIGTERM, SIGHUP, SIGINT) does not stop the export cleanly. The whole export should run off the UI thread, the dialog should stay responsive while it stops, and the rest of the app should be able to tell whether an export is still running.

Today the Exporter constructor builds the StreamEncoder itself, on the UI thread, and records a failure in m_Result and m_Reason if it throws. Start then hands that encoder to an ExportJob, starts the timer and shows the dialog modally. Process polls GetProgress and GetPosition and calls Finish once IsDone is true. After ShowModal returns, Start waits on the job and calls ReadBack, which runs an ExportCheck on the UI thread. OnCancel calls Cancel and then Wait on the job, so the UI is blocked for the whole time the worker needs to finish the file. Opening the streams, stopping and checking all happen where the event loop cannot run.

The fix is to give the job the entire order: input, output, crop, params, start and end, through a tExportOrder. The worker then does setup, encoding, finishing and the read-back, and the dialog only watches. I considered keeping the IsDone poll in the timer, but an end callback is cleaner. The job calls it from the worker when it is done, and the dialog forwards it with CallAfter to OnJobEnded, which runs on the UI thread. There I stop the timer, join the worker (it is only returning at that point), read a final Snapshot for the state, reason and check, draw the final progress and end the modal loop. Progress, position and duration also come as one Snapshot read under the job's lock, not as separate getters, so the gauge, percentage and time left describe the same moment. Because the worker ends on its own, the dialog no longer needs Finish, ReadBack, the stored params or the output name. The output name now comes from the order and is shown in a line above the gauge.

Cancel now only asks. It calls Cancel on the job, disables the button and sets the time-left label to "Stopping…". ShowProgress redraws the time-left estimate only while the button is enabled, so that label is not overwritten. For stop signals, the timer checks StopSignals::Caught and calls Abandon. Abandon seems to be a stronger request than Cancel, and ExportJob::Ask only ever raises the level. ResultOf has to map the new ABANDONED state to EXPORT_CANCELED. m_Result now starts as EXPORT_FAILED, because the outcome is only known once the job reports.

Other parts of the app need to know whether any export is running, probably so they can hold off quitting. A static s_Running counter goes up in Start. It goes down in OnJobEnded, or in the destructor if the dialog is destroyed first; m_Counted makes sure it is decremented exactly once. The destructor still resets the job, and the job's destructor now abandons and waits. The end callback may arrive before ShowModal has entered its loop, because the worker starts first. CallAfter queues it until the loop runs, and the IsModal guard keeps EndModal safe either way.

The layout gains the file line ("Writing “name”"), a row with the percentage, elapsed time and time left, and a minimum width of 420 instead of 380. Each control gets a name so tests can find it. The header's includes shrink to ExportJob, and the command-line driver has to build an order too and follow the job itself.

Tests should check that Cancel returns control to the dialog at once and that the dialog ends with EXPORT_CANCELED once the file is finished. A caught signal should give a cancelled result. Errors during setup, such as an output that is the input, should now come back as EXPORT_FAILED with a reason through the job. The running count should return to zero both on a normal end and when the dialog is destroyed early.